When the configured list-box font family is not installed, picking the list font still loads whatever face the system substitutes for it and then throws that face away. That wastes startup time before the window can show. Checking whether a family is available should not load any face, and which font gets chosen should stay the same.

Right now fontOrFixedPitch builds a QFont for the requested family and calls resolvesTo on it. resolvesTo asks QFontInfo for the resolved family name and compares it case-insensitively with the one asked for. Building a QFontInfo makes Qt resolve the font and load a real face. When the family is missing, that face is the substitute, and it is loaded only to be discarded. The same thing happens again for DejaVu Sans Mono before we fall back to the system fixed font. QFontDatabase::hasFamily answers the same question from the font database without loading anything, so I use it in both checks and drop resolvesTo along with the QFontInfo include.

The DejaVu branch still calls isFixedPitch, which measures advances with QFontMetrics. That loads DejaVu, but only when hasFamily already says it is installed, so nothing loaded there is wasted. One edge case needs care: hasFamily may match aliases or case differently from QFontInfo's resolved name. A test should cover three cases. An installed family comes back unchanged at the requested point size. A missing family falls through to DejaVu or to the system fixed-pitch font. The result is always fixed pitch whenever the fallback is used.